The header that describes a table before its rows are compared bundles too much in one place. It holds the parsed "db.table" name, a column's description, column-name matching, reading columns from the information schema, pairing one server's columns with another's, and the source's unique keys. The row check is about to compare text columns across different character sets and match long values by digest. It needs the column pieces on their own, without the key machinery. I want these concerns split apart, with every existing caller still working and no change in behaviour.

Today this header declares `TableName` with `SplitTableName`, `TableColumn`, `SameColumnName`, `TableShape`, `ReadTableColumns` and `ResolveColumns`, all side by side. `TableShape` holds the row's columns in name order and the set of system-versioning period columns. It also holds `key_names`, the other key fields and `PositionOf`. `ReadTableColumns` fills `shape.columns` from a whole `TableShape`, even though it only touches columns. `ResolveColumns` pairs source columns with a server's own columns through that server's catalogue. The row check is growing per-server column lists and a per-column "compare as characters" flag that reads `type.charset`. It needs `TableColumn` and the pairing, but nothing about keys, so keeping everything here couples unrelated parts.

My plan is three pieces. The name goes to a table-name header. `TableColumn`, `SameColumnName` and a `TableColumns` aggregate of `columns` plus `period_columns` go to a table-columns header, probably together with `ReadTableColumns`, which can then take a `TableColumns&`. `ResolveColumns` probably moves to a column-pairing header, and the row-check header includes that header directly. `TableShape` then derives from `TableColumns` and adds only the key fields and `PositionOf`. I prefer inheritance over a member here. Existing code reads `shape.columns` and `shape.period_columns` directly, and a base keeps those spellings intact, while a `TableShape` still passes wherever a `TableColumns` is expected.

This header includes the two new ones, so anything that used to get `TableName` or `TableColumn` through it still compiles. The top comment has to change to say that columns come from the columns header and only unique keys from the source's schema. The definitions of the moved functions have to move to matching source files, and the build needs those files added. I still need to check which translation units define `SplitTableName`, `SameColumnName`, `ReadTableColumns` and `ResolveColumns` today.

Nothing is meant to change at run time. A test should confirm that `SplitTableName` still rejects entries without exactly two names and still fills `dt`, `db`, `table` and `ref` as before. It should also check that `SameColumnName` stays case-blind for the listed alphabets, and that `PositionOf` finds a column (and returns -1 for a missing one) through the inherited `columns`. The existing comparison tests passing unchanged is the main evidence that the split is purely structural.